The POSIX registry store loses what it holds. A store exported by regedit is UTF-16 with a byte-order mark, and some are UTF-8 with a mark. When one of our tools writes into such a store, the file's encoding and any text the single-byte code page cannot represent, such as "Łódź", should survive exactly as they were. A key or value name containing a line break should be refused rather than written as a broken line. A store that cannot be decoded should be named with its file and line, and should never be overwritten.

Today the backend treats the store as single-byte text. Key paths, value names and value data are kept as the ANSI calls see them, and names are compared after a plain `lower()`. There is no notion of the file's encoding. A UTF-16 export from regedit, or a UTF-8 file with its mark, is probably read as garbage or rejected. Even where reading works, any rewrite comes out in the code page, and characters outside Windows-1252 collapse to '?' for good. That is the real damage: one harmless write by osstamp quietly destroys an owner name in someone's exported store.

The cause is that the store's in-memory form and the ANSI view are the same thing. I want them separate. Each `Store` remembers its encoding: UTF-16LE with BOM, UTF-8 with BOM, or single-byte, and a new store is single-byte. Paths, names and "name"="text" strings are held as Unicode (UTF-8), and a text line keeps its original text. The ANSI calls still get Windows-1252 bytes, with '?' for what the code page cannot represent. A cheaper alternative would be to transcode the whole file to the code page on load and back on save, but that is exactly what loses characters. Keeping the text untouched unless it is rewritten is the only way a store round-trips byte for byte.

Name comparison has to move with this. Matching now happens on Unicode text, so folding must cover the Latin letters of the code page, not only ASCII. I want "GRÖßE" in the code page to find "Größe" in the store. ß keeps its form, since it has no single-character upper case here.

Names with line breaks are a separate hole. A key line or a quoted value name cannot carry a CR or LF, and writing one would corrupt the next load. Such a name gets `kErrInvalidParameter` (87) from both `regSetString` and `regCreateKey`, and nothing is written. Quotes and backslashes in names stay legal and must be escaped so that they read back.

Decoding failures have to fail like parse failures do. The call returns 1015, `registryStoreError()` names the file and line, and the file is never written. The cases I care about are an odd byte count in UTF-16, a lone surrogate, invalid UTF-8 after the mark, and a big-endian mark, which I refuse rather than guess at. Line numbers should count decoded lines, so a bad surrogate on the fourth line reports ":4:". `registryFailureReason` should begin with the same "path:line:" text for 1015, and give "" for codes that have nothing to do with the store.

The tests should pin all of this down precisely. For each of the three encodings, seed a key under Wow6432Node, since that is where the tools' 32-bit default view looks. Read the value through the ANSI view and check the expected code-page bytes with '?' substitutions. Then set a new value with code-page characters and compare the whole file, in the original encoding, against the old line untouched, the new line, and the parent keys the creation appends. Add a test for refused names and for a name with a quote and backslash, checking both its escaped line and reading it back. Add one for each undecodable form, checking the error text and that the bytes are unchanged after a failed create. At program level, osstamp should keep a UTF-16 store intact and should log a damaged store with its file and line.